The group-commit writer shares a core with the I/O thread. Today the first submission wakes a resting writer at once, so it often commits a batch of one while other ready handlers are still about to submit. Work submitted by handlers that are already ready to run should join the same transaction. Submitters should still resume on their own executor only after their transaction commits or fails.

Right now enqueue pushes the job and calls m_wake.notify_one() straight away. The writer wakes, takes what is queued (usually just that one job) and commits it. Then each job's complete() posts its own handler to the submitter's executor. That costs one posted handler per job, and the guard is destroyed off the writer thread only through that lambda, while the work is destroyed on the writer thread. My plan is to have enqueue post a single wake handler to the submitter's executor instead of notifying directly. A flag, m_wakePosted, keeps the number of outstanding wake posts to one. The wake runs after the handlers already queued on that executor, so their submissions land in the same batch. A writer that is busy is not affected: it picks up whatever is queued when it finishes. I clear the flag under the mutex before notifying. A submission that arrives in that gap then posts a fresh wake, and none is lost.

On completion I split the batch by executor and post one handler per executor, which completes its jobs in order. That means complete() no longer posts. Job now exposes executor(), keeps an any_io_executor, and invokes the handler directly. The job is also destroyed on that executor. Its m_result starts as an error so that a job that never ran still reports something.

Tests should pin down several things. Several submissions made from ready handlers should commit as one batch. A commit failure should reach every job. Jobs from two executors should each resume on their own executor. A wake posted while the writer is busy should not stall later work.